The rule-check and field-content checks take a field's lines only as a vector of FieldLine objects. The parser is moving away from building FieldItem objects that own copies of every line, so these checks need to run on the plain text of the lines. They should also keep the same results, rejections and error texts.

At present RunRuleChecks (both overloads) and CheckFieldContent take a const std::vector<FieldLine>&, and they only ever read lines[i].value as a string_view. They never look at lineNumber or attributes. ParseField is being reworked to register its lines with the message through NewField from a list of string_views (values_), rather than filling item.lines with copied strings. The decomposition code now reads lines through a LineRange too. Keeping the vector parameter would force callers to rebuild FieldLine copies just to run the checks. So I'll take std::span<const std::string_view> instead. values_ already holds exactly that, the first line being the value after the tag and the later lines coming from lines_. An owning or range type would tie this header back to the parsed-message model. The span needs no header from it, which lets me drop the FieldLine.h include.

The logic stays as it is. For T26 the pattern is applied only to the first line, and only when the pattern text is not empty. The blank-content rule fires only for a single non-empty line that is all spaces. The colon or hyphen rule applies from the second line on. Callers in the state machine probably need to pass values_ and should be checked. Tests should pin the same accept and reject outcomes and exact error texts, including an empty single line being accepted and an empty later line being allowed.